The web front end's JSON writers each carry a private helper that turns a bool into the JSON literal `true` or `false`. The render JSON file has one, and so does the file that builds the frame state. Every new writer needs its own copy, and the copies can drift apart. I want one shared way to write a JSON boolean, declared next to the existing JSON string helper in the `tesvik::web` namespace, so every writer emits booleans the same way. The JSON output itself must stay exactly as it is.

Right now the render JSON file defines `boolean(bool)` in its anonymous namespace. It returns `"true"` or `"false"`, and `view_json` uses it for `enabled`, `visible` and `underline`, while `history_json` uses it for each line's `readable` and `kept`. The file that builds `frame_json` has an identical anonymous `boolean`, used for `overlay`, `progressVisible`, `picture` and `ended`. Two copies of a one-liner is minor, but it is the sort of thing that spreads.

The header that declares `json_string` is the natural place for a shared helper. I'll put `json_boolean` there as an inline function, because a body this small gains nothing from a separate definition in a source file. I'm not using a generic formatter or overloading `json_string`. Returning `const char*` keeps every existing concatenation valid. Each call site's left operand is already a `std::string`, so `+ const char*` works exactly as it does today. After that I delete both anonymous copies and rename the calls. The new name also avoids a clash: a `boolean` in the `tesvik::web` namespace could be ambiguous with the leftover anonymous ones.

While I'm in the glue file, I'll rename its global `reply` buffer to `text_reply`, since that says what it holds. That is a pure rename, and every use in the text-returning entry points follows it.

A test should check that a view or frame with mixed true and false flags produces byte-identical JSON before and after. In particular, it should confirm that lowercase `true` and `false` appear unquoted.